On the system settings page, the four "OK" radio buttons (for job and sequence, in yellow and green) can cut off part of their label once they are checked. In some languages the checked indicator seems to take more room than the unchecked one the layout was sized for, so the text is clipped. Each label should show in full in every language, checked or not.

The radios rbOkJobY, rbOkJobG, rbOkSeqY and rbOkSeqG get their width from the layout while they are unchecked. If the style or the style sheet draws the checked indicator bigger, or with more margin, the contents rect shrinks once the button is checked, and the last characters of the text are lost. I need to find where the settings page styles these radios. Then I will make the checked indicator take no more width than the unchecked one, or otherwise reserve enough width for the checked state. Growing the widget after each toggle would make the layout jump, so I would rather not do that.

To pin this down, I want a test that runs for every language the sysfix fixture provides. For each language it sets up the language and emits signal_lang_changed so the texts are retranslated. Then it checks each radio in turn and processes events. It builds a QStyleOptionButton with State_On and asks the widget's style for SE_RadioButtonContents. The test asserts that the rect's width is at least the horizontalAdvance of the text. This measures what the style actually gives the checked button, not just the size hint. The failure message should name the button, the room it has, the room it needs, and the text.